When a scripted joystick run stalls or ends in the wrong state, nothing tells us where the playback is in its script. We can see which cue is pending, but not which script file and line it came from, or whether the stick is still playing rows. We want a short human-readable description of the current position, giving the source, the line of the cue and what is happening there. It should be empty once the script has finished, and empty for a real device. That way a stuck run can be diagnosed quickly.

Today a scripted joystick exposes only PendingCue(), and that returns just the cue text. It is empty while rows play, so a stall shows at most "panel 10", with no file and no line. The timeline already knows its Source() and, for each segment, its Cue and CueLine. The joystick tracks segment_ and rowsRead_, so the position is fully known internally and only needs to be put into words. I'll add a virtual WhereInScript on the joystick interface that returns empty by default, so a real device needs nothing. The scripted joystick overrides it, and the main form gets a helper that passes the call on when a joystick exists.

The scripted joystick can be in four states, and each gets its own text. While a cue is pending, the line to report belongs to the next segment, segment_ + 1, because the cue opens that segment. The text reads "source line N: waiting at cue X". When every row of the current segment is read and no cue is pending, the script is over and the result is empty. In segment 0 there is no cue to name, so the text says it is playing its first rows. Any later segment says it is playing the rows after its cue, together with the cue's line.

The tests should pin each of these states down. The first test should show an empty string at the end of a plain script. The cue test should show "playing its first rows" before the first cue, and "flight line 3: waiting at cue panel 10" while that cue is pending. It should also check that a trailing comment does not leak into the cue text. When two cues are met in one read, the text should name the later segment, "line 4 … after cue near 15". The final "end" cue should be reported at line 8.